A tab sheet always draws a border and a caption band with a title and close button, and double-clicking the caption undocks the page. There is no way to use it as a plain tab control filling its area. Hiding the caption and clearing all flags should give exactly that: tabs edge to edge, no close button, no undocking.

Today QvTabSheet lays out from fixed constants. resizeEvent insets the tab widget by kBorder on every side and by kCaptionHeight at the top. paintEvent always fills the caption band, and hitAt and mouseDoubleClickEvent hit-test with those same constants. setSheetFlags only stores the value. So clearing the sizing flags still leaves a dead border, and there is no switch at all for the caption. I want the border width to depend on whether any kQvSheetAllSizing bit is set, and the caption height on a new captionShown_ state that defaults to true. Both should feed layout, painting and hit testing through small helpers, so the four sites cannot drift apart.

Because flags and caption can change after the sheet is laid out, setSheetFlags moves out of line. It and the new setCaptionShown both need to re-place the children and repaint, so the geometry code moves from resizeEvent into a shared placeChildren. Hiding the caption also hides closeButton_. With a zero caption height, a double click at the top can no longer hit Caption, so undocking stops too. A test should hide the caption, set flags to 0, and check that the tabs cover the whole 400×300 sheet. It should also check that a double click near the top leaves undockedPage() null.